The observation stages (penetration, remarks, intervals, keyword text, dated readings) currently build their output files in memory before the layer stage runs and write them only afterwards. Each stage also sizes its buffers from the record count the source file announces, and counts record numbers by hand. This makes the run order hard to follow and harder to test. Each stage should instead read its section, write its own file, and finish before the next one starts. The visible behaviour must stay the same: files appear in stage order up to the first fault, and a layer fault still stops the run before any observation file is written.

Today each observation stage is a function like `PenetrationOutput` or `IntervalOutput` that takes an opened `DataFile` and returns an optional `OutputFile`. Nothing is written to disk until someone calls `Commit`. `RunStages` builds an `ObservationStages` object before `RunLayerStage`, so the files are made while the layer stage works on the dictionary, and commits them afterwards. The layer stage builds X3 on a second thread in the same way. The tests mirror this with a `Write` helper that commits whatever optional comes back. Every observation `OutputFile` but the keyword text one is also pre-sized from `AnnouncedRecords(count)`, which trusts the count written in the source, and every stage keeps its own `recordNumber` counter.

I want each stage to become a plain `Run…Stage(RunContext&)` that opens the data file, finds its section, returns quietly if the section is skipped, writes lines numbered by `out.NextRecordNumber()`, and commits through `ctx.Files()`. The interval stage should load the L23 table itself, and only when the $E section is present. `RunStages` then calls `RunLayerStage` and after it `RunObservationStages`. Running the layer stage first keeps the rule that a layer fault ends the run before any observation file exists, without the overlap. The pre-sizing from announced counts goes too, in the layer reader and in the keyword text `reserve` as well. The rules about which records get numbers stay unchanged: a dated reading without a value takes no number, and a remark with empty text takes none either.

In the test fixture, the stage helpers collapse into direct calls to these functions. The fault-order test should call `RunObservationStages(ctx_)` instead of building and committing an `ObservationStages` object. I still need to check that the fixture's includes bring in the new stage declarations once the old header goes. That test has to keep pinning down that the files before the short $E section are written in stage order and that the fault message names $E.